When no file exists yet to replace, the write through a temporary file puts the new file at the name unconditionally. A file that appears there in the meantime, perhaps written by someone else, is silently overwritten. Callers need a way to require that the name still names nothing, and to report a conflict instead. They also need to learn the new file's identity just before it becomes visible, and to be able to cancel at that point without changing anything.

Today ReplaceThroughTemporary takes an optional replaced stamp. With a stamp, PutInPlace checks that the name still names that file and restores everything (Changed) if not. Without one, PutInPlace does a plain renameat, which overwrites whatever has appeared under the name. A caller creating a new settings file cannot tell "create" apart from "replace whatever is there". Nor can it see the new file's stamp before that file is in place, so it cannot record it or veto. Adding more defaulted parameters after replaced would make the signature awkward and positional calls fragile. Instead I bundle the replaced stamp, a TReplaceMode (Replace or NoReplace) and a BeforePut callback into one TTempReplace struct that defaults to today's behaviour. This needs <functional>.

When there is no replaced stamp and the mode is NoReplace, PutInPlace uses renameat2 with RENAME_NOREPLACE. EEXIST maps to Changed and any other error to Failed. The mode has no effect when a replaced stamp is given. BeforePut runs after the content is written and synced, right before PutInPlace. If the stamp could not be taken, or the callback returns false, the temporary file is removed and the result is NotStarted. Callers that pass replaced positionally must be updated; the profile writer that is being reworked probably relies on the new options. Tests should pin down these cases. With NoReplace, a file that appears at the name yields Changed, leaves that file untouched and leaves no temporary behind. A false BeforePut gives NotStarted and leaves the name as it was. The stamp given to BeforePut should match the one returned in written.